The GTK window runs the emulated machine as fast as the host allows, so games and demos play far too quickly on a modern machine. The window should show programs at the console's own pace, with vertical blanks at the real rate. It should also stay responsive while the machine waits for host time. The user still needs a way to run flat out, and the usage text should describe the headless run-mode option that holds a run to real time as the window does.

Right now runLoopIdle runs one emulation turn per idle callback and returns TRUE at once. The one exception is a paused machine that was already paused, which rests for kPausedTurnRestUs. Nothing ties emulated time to wall-clock time, so the running machine is held back only by host speed. The pacing state and PaceDelayMicroseconds come from a shared pacing module that I'm also using headless. From this file I only need to switch pacing on for the window, by setting Pacing.Paced in main before the window is built, and then honour the delay in the idle callback.

The obvious move is to sleep the whole delay, as the headless loop does in waitForHostTime with a rest of up to 100 ms. In the GUI that would block the GTK main loop, so redraws, menus and hot keys would stall for that long. Instead I cap each rest at a short kPacedRestLimitUs of 2 ms and return to the main loop. It runs pending events and calls the idle function again, which asks PaceDelayMicroseconds afresh. The wait is then spread across several short sleeps. The paused-and-resting branch now has to return early, because otherwise a paused machine would also be asked about pace. The delay is a u64, so I clamp it before casting to gulong.

The headless usage line inside this file should mention --realtime, because the headless side now parses it. The Unpaced menu item elsewhere sets Pacing.UnpacedByMenu. I assume PaceDelayMicroseconds returns 0 when unpaced or not Paced, and that needs checking in the pacing module. A test should pin down three things: paced runs keep vertical blanks near host rate, Unpaced runs faster, and a paused machine still rests without going through pacing.